The style-file fuzzer still builds its context with only the framework core. Concrete controls such as Button and ButtonEx are no longer registered by default, so fuzzed style files naming them get nothing back. That leaves their setters and style paths untested. The fuzzer's context should know the same controls and styles that the product and the tests use.

The fuzz entry point keeps one static UiContext made with a plain `new nelvo::UiContext`, then feeds the input to readStyleFile using that context's factory and setters. The factory's registerDefaults now covers only the root, the layout panels and the core styles. A factory test expects 5 controls and 3 styles there, and none of Button, ButtonEx or a Grid child rule. Concrete controls have to be added on purpose. Elsewhere the wizard, the layout loader and the tests all call registerShippedControls on the factory. Without that step the fuzzer only walks the core styles.

I will create the static with an immediately-invoked lambda. It makes the context, registers the shipped controls on its factory and returns it, so registration runs once for the process and not on every input. I need the ShippedControls header. Nothing else in the harness changes. A quick check is that a style file naming ButtonEx now gets a style object, where before it did not.